The numbers view's file commands, such as saving the angle view or the data, bring up their own save dialog. That dialog ignores the folder last used for exports and does not remember the folder the user picks. Picture files always come out at a fixed size, with no way to choose one. Users want these saves to open in the folder of their last export and to remember it. They also want to pick the size of picture files, as the main picture export allows.

Today NumbersView holds a private chooseFile helper that takes a title, a filter and an initial path. It is built from the window, the graphics, the onScreen and redraw callbacks, and the DialogHooks, so it has no access to the window layer's settings. The angle view's file size is probably the fixed width and height the source file defines, 1600 by 1000. The window layer is getting its own folder memory: separate keys for the open, result and export folders, an export size key, and a remembered ExportChoice. It is also getting askExportChoice(QSize) and chooseSaveFile(title, filter, name), the latter of which starts in the last export folder. It falls back to the case's folder, or to the user's pictures folder when the case's folder cannot be written to.

Having NumbersView read QSettings itself would copy that logic. Instead I pass it a small NumbersServices struct holding two std::function members, and the layer fills them with lambdas in WINDOWOPEN. The view takes only a bare file name, so it needs a caseName() for the data file's name without its extension. chooseFile goes away. Both callbacks return optional, and an empty result means the user cancelled, so the view must then write nothing. The saveAngleView and data-saving code in the source file still needs to be changed to use these services. A test should check that cancelling writes nothing, that the folder chosen is used next time, and that the size chosen is passed on.